The demo account's point has the hall plan turned off, and a fresh demo work place has an empty plan, because no download brings one. Waiters in the demo should pick tables from a hall map instead, with every demo table, billiard table and salon chair shown once, drawn inside the visible plan area of its own hall.

Today bo_seed_demo writes each s_objects row inline in loops: ten main-hall tables, six veranda tables, then the billiard tables and the chairs. It also sets useTableDesign to 0. A work place's t_object_design is local, and nothing fills it for the demo. I want one list of demo places that carries both the back-office fields (location, service percent, power channel) and the plan geometry. The seeder and a new placement helper then read the same data, so the plan cannot drift from s_objects. The header exposes that list and bo_place_demo_plan(QSqlDatabase, QString*). The helper clears t_object_design first, so running it twice does not duplicate rows. A small command-line tool calls it for a fresh program folder.

The test should check several things. Each s_objects id is placed exactly once. Every rectangle fits in 450×580, the space the waiter screen leaves at 1024×768, and no side is smaller than 60. No two places in one hall overlap. A second run replaces the rows rather than adding to them. Road tests now hit the plan picker, so their sales links need a show_object_design stub.